On the Dmso page, an "Inj end" value I type or drag does not stick. After a run through every stage, the Ref stage puts the middle of the data back in the shared box, and the solvent correction uses its own default. The correction then ends at the wrong time. The end I set should stay in the box, and the correction should apply up to it on every run. Also, setting the reference to "None" turns the solvent correction off, but the Dmso page still shows the fit as chosen. Choosing the fit again should turn it back on.

The Ref and Dmso pages share one "Inj end" box, and the Reference stage's `WindowSet` flag is what tells `ReferenceStage` whether the user owns that value. Today `InjEndBoxChange` sets the flag only near the end of the handler. The Dmso-page branch returns before it gets there. The marker drag on the Dmso page calls `WindowMarkerDrag(stSolvent, …)` and sets the flow cells' injection ends, but never sets the reference flag. So an end typed or dragged on the Dmso page leaves `WindowSet[stReference]` false. On the next run `ReferenceStage` sees an unset box and writes the middle of the data, formatted by `FormatInjectionEnd`, back into it. `SanitizedSolventWindow` then sees `WindowSet[stSolvent]` false as well and takes its own default for the third value. The user's number is lost twice.

The fix is to treat any edit of the box, on either page, as the user's. I'll set `WindowSet[stReference]` at the top of `InjEndBoxChange`, before the page branch, and drop the late assignment. I'll also set it in the Dmso-page drag handler. In `SanitizedSolventWindow`, when the solvent window itself is unset but the reference flag is set, the injection end should come from the box text. Start and stop still follow the data. I'm not setting `WindowSet[stSolvent]` instead, because that would freeze start and stop as well, and the user only touched the end.

There is one more case: a user-set end that lies outside the data. `ReferenceStage` still has to fall back to the middle for its own computation. But it should not overwrite the box, because after cropping or aligning the user's value may lie in the data again. So the rewrite of `InjectionEndText` happens only when the flag is unset. The comment on `ReferenceResult` needs rewording to match. The rows in the existing reference-stage test for 100.5 and −10.5 should now expect no box text while the stage still uses 45. An empty box reads as 0 and stays as it is.

For the reference-off case, `SwitchReferenceOff` clears `Switches.Solvent` and the caption by hand. The radio group keeps showing "Linear fit", so re-selecting it probably does nothing because the index does not change. Calling `SwitchSolventOff` instead should reset the group to its first item and remove the solvent stage. It probably does the rest of the bookkeeping too, but that needs a look. Then choosing the fit again goes through the normal path.

The first test types "dmso" into the first three rows and "1uM" into the next three, picks reference 1, and selects the fit. It then applies two edits in turn: typing "35", and dragging the end marker to 33. After each edit it clicks despike twice so every stage runs. It checks that the box keeps the user's text, "35" or "33.00". It checks that on curve 7 at 32 s the solvent stage is 0.9 below the reference stage, which is the 0.5 + 0.1 × 4 correction. At 36 s the two stages must be equal, so the correction stops at the end. A small helper will read a stage's response at a given time on a given source curve, and report a failure if that point is missing.

The second test turns the fit on and then sets the reference to "None". It expects `Switches.Solvent` false, no solvent stage, `DMSOGroup` back at index 0, and the caption "Dmso". It then picks a reference and the fit again and expects the solvent switch and stage to return.